The asset generator can build the resource folder, check the content file and draw a contact sheet, but it cannot hand anything to the web page. Today the page's title, description and page texts have to be copied over from the content file by hand, so they drift out of step with the invitation itself. I want the tool to write these facts into a JSON file, with the page texts already given as HTML, taken from the same content file. That way the web build always shows what the invitation says.

The command line now takes exactly one action. It can build a folder, it can make a contact sheet with --contact-sheet, or it can run --check. --content picks the content file, and --without-soundtrack is accepted only together with a folder. parseCommand sums the chosen actions and requires the total to be exactly one. main then dispatches on the Command fields in order, and any writer that fails maps to ExitWriteFailed. No path exists that produces something the web page can read, and that missing path is the whole gap here.

I'm adding a fourth action on the same pattern. It gets a webFacts string in Command and a "--web-facts FILE.json" word in parseCommand that takes the following argument. The new flag counts toward actions, so combining it with a folder, a contact sheet or --check is still rejected. --without-soundtrack alone with it is rejected too, because that rule still requires a folder. I'm also adding a usage line and a line in the header comment. In main it goes after the contact-sheet branch and before the folder branch. Since only one action can be set, the order doesn't matter for correctness. It sits after the content has been loaded and accepted, so a rejected content file still exits with ExitContentRejected before anything is written. I considered having the folder writer emit the JSON as a side effect. I rejected that because the page build should be able to ask for the facts alone, without generating a full resource folder or the soundtrack.

The real work belongs in a separate web_facts unit, and main only calls writeWebFacts(path, content). That unit turns the content's sections into paragraphs and ordered lists. A numbered line starts a list item, an indented line continues it, and a numbering gap opens a new list with a start attribute. Contact addresses become mailto and https links. Strings get JSON-escaped, with newlines written as \n and other control characters as \u escapes.

Tests should cover the argument rules. --web-facts without a file argument fails, and so does --web-facts together with --check or a folder. On the output side, a known content file should produce valid JSON. Lists should carry the right start numbers, continuation lines should be joined into their item, and quotes and backslashes should be escaped. An unwritable path should return the write-failure exit code.